A test has to make a specific file fail at the moment CFileReader opens it. Cases are running out of file descriptors, memory becoming short, or the file being replaced by another program. Today a test can only step in before each read, which is too late for these open and copy failures. It needs a way to act just before a given path is opened.

CFileReader already has a test-only hook, SetFileReadHook. It stores a std::function in an anonymous namespace and calls it with the offset before each read. Nothing runs earlier, at the point where the file is opened. That means a test that wants the open to fail, or the copy made right after it, cannot set up the failure for one particular file. That file is the new document being read back after it is written. Changing limits globally beforehand would also break the write that comes first. So I'm adding a matching hook, SetFileOpenHook. It is set the same way and kept in the same namespace, and it is called with the path.

The hook goes after the early ENOENT return and just before ::open. That way it runs only for a file that is actually about to be opened, and whatever it changes (the file itself, or the descriptor and address-space limits) takes effect on the open. The header comment says the hook is set and cleared while no reader opens, the same rule as the read hook. The new test covers no descriptors left, address space limited, and another pair written over the file. In each case the test checks the exact message and what the file holds afterwards.